When the fault reporter is linked into a DLL rather than the executable, it looks for the executable's code map. So reports from that DLL name the wrong code, or none. It should find the code map of the image it is linked into, executable or DLL.

Today OwnCodeMapName calls GetModuleFileNameA with NULL. That gives the running executable's path, and from it builds the name with the name part upper-cased and the extension replaced by .COD. For a DLL that links the fault reporter, that is the host's map, not its own. The addresses being resolved belong to the DLL's image, so its map has to come from its own path. The platform layer is gaining ProgramModule, which returns the image this layer is linked into. On POSIX it returns NULL, so that path keeps behaving as it does now. Passing ProgramModule() instead of NULL is the whole fix here. The rest of the name building and its size checks stay as they are.

Other uses of NULL or "the running executable" probably need the same look, along with LoadBias, which pairs with the map. A test should load the reporter inside a DLL, relocated away from its preferred base, and check that reports name that DLL's routines. It should also check the fixed-base and dynamic-base executables.